When no sound device can be opened, the client switches sound off but still keeps the dynamically loaded mixer library, and everything it pulled in, mapped in memory. That costs several megabytes for nothing. A client without sound should hold no mixer in memory. If a device becomes available later, opening audio should still work, loading the mixer again.

Today Audio::Open fetches the mixer entry points through Mixer(), which loads the library on first use. If InitSubSystem fails, it returns false. If OpenAudio fails, it first calls QuitSubSystem and then returns false. Either way the library stays loaded and mix_ still points into it. The other header is gaining an UnloadMixer() that frees the library, with the condition that nothing of it may be in use. It also gains a Quit entry, which the unload code probably needs so SDL shuts down before its code is unmapped. So I have to be sure no Audio object is still using the mixer before I unload.

I'll keep a file-local count of Audio objects whose device is open. It goes up when Open succeeds and down when Close actually closes a device. On either failure path I clear mix_ so nothing dangles into unmapped code. Then a small helper unloads the mixer only when the count is zero and returns false, so the failure path reads as one call. A global "unload on failure" without the count would pull the code out from under another open Audio. The test should check that the mixer isn't mapped before a failed open and still isn't after it, using dlopen with RTLD_NOLOAD. It should then open on the disk driver and check that the library is mapped again and Open succeeds.